After a check run the work list is wiped, as if every file had been processed. A check moves nothing, so the list should keep showing the files that still wait for import. Callers of ShowMsg should also be able to say which button is the default.

Right now Run ends by resetting the view, calling SetWorkList with an empty vector partway through that reset, whether or not the run was a check. After a real import that is right, because the files have been processed. After a check it is wrong: no file moved, yet the user sees an empty list and has to reselect the type before importing. I want the check branch to rebuild the list rather than clear it. CmbTipChange(CmbTipText) already fills the list for the current type, so calling it again probably gives the same content as a fresh selection. Reusing it seems better than caching the old list, since a rescan stays correct if the folder changed during the check. The import path keeps the clear as it is.

Separately, ShowMsg gains a defaultButton argument that is passed through to view_.ShowDialog. The header default of 1 keeps existing callers unchanged. The view's ShowDialog signature must accept the new argument, and that still needs a look. A test should run with check true and confirm the list is repopulated, then run with check false and confirm it ends empty.